A print server that goes quiet for a few seconds is reported silent too soon: on a busy machine the scheduler can pause for seconds, and three seconds of silence is not enough to tell a stalled server from a slow one. The wait should be ten seconds. The tests must also match what a job promises now: a job leaves nothing behind only if it broke before its whole request was handed over. Their documents are currently small enough that the kernel can take the whole request, so they no longer exercise the case they describe.

The job tests in this file make a print server fall silent, reset or refuse at various points, then check the outcome and the timing. The silent-at-any-step test sends listPdf(2000), about 75 KB, on the grounds that this is more than the server reads before it falls silent. The never-answers test expects the queue question to end at 3000 ms or later, and before 3000 plus kMargin. In the broken-job table, the reset and silent cases take the default document and link. The "Annulla" test presses cancel while the server is silent, using the small listPdf(30).

I am raising the silence limit from 3000 to 10000 ms, so the never-answers bounds have to become 10000 and 10000 plus kMargin. The harder part is the new contract. A request counts as broken, with no job left, only if it stopped before every byte was handed over. Once the kernel holds the rest, the bytes still reach the server, and the outcome is Unconfirmed, not Failed. With a silent peer, the local socket buffers can probably hold 75 KB, and certainly 30 pages. So the send finishes, the job thinks it handed everything over, and these tests would now see Unconfirmed or a job-state lookup where they expect Failed or a clean cancel. The document has to be bigger than the server reads plus what the socket holds. I am using listPdf(6000), about 210 KB, in the silent-step test, in the reset and silent broken-job cases, and for the first "Annulla" case.

I could shrink the socket buffers, or make the proxy refuse to drain. But the first ties the tests to kernel tuning, and the second changes what the proxy means to the other tests. A bigger document keeps the real path and only states the assumption, so I am adding a comment at each site except reset at the start saying the document is more than the socket holds. I am also moving these broken-job cases onto Link::Local with an explicit 6000 pages, as the 413 and 400 cases already do with 12000. At the default rate of 200000, a 210 KB document would probably make the cases slow. Reset at the start gets the same size. It breaks at byte zero anyway, but the shared size keeps the cases alike.

A few edge cases need care. With 6000 pages, the silent server must still not let the whole request pass before the silence limit. The tests must stay within the window's timing allowances, which the dialog tests elsewhere widen, partly because the limit grows. The "Annulla" case must still say Cancelled because nothing was handed over whole. Its later cases keep the small document.

The tests should pin down three things. Silence at any step before full handover gives Failed, within the limit. A server that never answers is told at the real 10000 ms limit. Cancelling during an unfinished handover is confirmed as done with no job made. Wait tests and the system-dialog tests change in step elsewhere, and I should check that they agree.